Every form builds its push buttons by hand: it names the button, turns off default and autoDefault, and connects the click. Each form also repeats the same "refuse to close while busy, beep" block in its close handlers. This duplication drifts easily. Each form should get this behaviour from one shared place.

Today menuA, menuBGen, menuStart and probably other forms each make a QPushButton, set its object name, call setAutoDefault(false) and setDefault(false), and connect clicked to a member. The reason it matters is that Enter in a field moves the focus, so no button may be default. Only a focused button should react to Enter or Space. Likewise, Form_QueryUnload and Form_Unload test travailEnCours, set Cancel, call ui().beep(), and sometimes return.

I'll declare two helpers in the shared window-helpers header, next to deplacerFocus, using forward declarations only for the Qt types: one builds the button from a parent, a name and a std::function callback; the other refuses while busy and returns true. menuBGen::creerBouton, its own wrapper, must call the global one through ::creerBouton to avoid name lookup picking itself.

The bool return lets handlers that continue afterwards return early, while menuA can ignore it. Tests should check that a created button is neither default nor autoDefault, that its object name is the one given, and that clicking runs the callback. They should also check that when the program is not busy, Cancel is untouched and no beep sounds.